A long copy into an existing local file through the output stream leaves every written byte dirty in memory until the final sync. The dirty pages pile up for the whole copy, and the sync then has to write nearly everything at once. The written data should reach the disk behind the writer as the copy goes on, window by window. Seeks, gaps and a seek from the end must still put every byte where it was written, and the sync must still answer. A write-back failure met along the way must stop the copy by failing a write, not get lost.

Today LocalFileOutputStream hands Write and the three seeks straight to its EseFileEx. Sync is the only point where the kernel is pushed to write. I want the stream to track the file position itself and start write-back on each finished window of kWriteBackWindow bytes. After that, it waits on the window before the last one, so at most a couple of windows are in flight. EseFileEx needs a WriteBack(offset, length, wait) built on a new vykKernelSyncFileRange wrapper. That wrapper maps the WAIT_BEFORE/WRITE/WAIT_AFTER flags onto sync_file_range. I don't use periodic fsync, because it would make each window durable and stall the writer far more than needed.

The seeks now have out-of-line bodies that call moved(). After SeekSet or SeekCur the stream can compute the new position and restart handedUntil_ and awaitedUntil_ there. After SeekEnd it doesn't know the length, so position_ becomes -1 and write-behind pauses. The kernel reports a write-back error only once, so an error from the waiting write-back must be returned by the Write that triggered it. Otherwise Sync may never see it. Tests should check that skipped blocks, a rewrite from the middle and a tail written after a seek from the end all land byte for byte. They should also fail each of the first three sync_file_range calls in turn. In each case a Write must answer EIO by the time three windows are written.